In the Qt updater dialog, a stray Escape or Enter, or a click on the close box, during a download ends it at once and can leave the device half-written. While a download runs, the keys should do nothing. The close box should ask before stopping.

Today every route out of the Qt dialog ends in done(). While the worker runs, done() keeps the window up but sets cancel_ and waits for the worker to let go of the port and the file. So Escape, Enter and the close box all stop the download without asking. The Win32 dialog is getting the same treatment, and the Qt one should match it. I'll override keyPressEvent so that Escape, Return and Enter are accepted and swallowed while worker_ is joinable; other keys pass on to QDialog. I'll also override closeEvent to ignore the event and put up a Yes/No question, with No as the default.

There are edge cases. If the worker's last notice is already up, the download is over, so the close passes straight through. A second close while the question is open, or after stopping has begun, must do nothing. An asking_ flag, cleared after the question returns, handles the first case; the existing closePending_ handles the second. Yes calls done(QDialog::Rejected), which already copes with the worker having ended in the meantime. Tests should pin down that the keys are ignored mid-download, that No keeps the download running, and that Yes cancels it.